Two helpers in the project share the name Guarded but do different things. The one in the removal passes swallows whatever a step raises so the pass can continue. The one in the archive entry points turns an exception into the library's result code. Readers have to check which one they are looking at. Each should get a name that says what it does.

In this file, Guarded takes a step, runs it in a try block and discards anything it throws. RunRemovalPasses wraps each DeleteLoggedFile, RemoveLoggedDirectory and RemoveLoggedKey call in it, so one failing entry does not stop the pass. The archive wrapper has a template with the same name that returns an int code and maps exceptions such as bad_alloc to codes. Seeing "Guarded" in either place says nothing about whether errors are lost or reported. I am renaming this one RunIgnoringErrors, which matches the comment above it. The archive one becomes ResultCodeOf.

This is a pure rename. The helper's body, the IsRemovableUninstallKey filter before registry keys, and the order of the three passes stay as they are. The template sits in an anonymous namespace, so only the three call sites here need updating. Existing tests that show a throwing step does not abort the later passes should still pass unchanged. A new test isn't really needed.